The load benchmark compares calls made through quarvel-server with calls made straight to MariaDB, in text-protocol and prepared form. When the server row misses its goal of at least half the prepared rate, nothing shows whether the cost lies in the server or in our own client, which adds libcurl and reply decoding. I want the benchmark to also measure the server on its own, sending the same GetTable request from a bare connection with no client library. That result should appear as its own row and its own ratio, so I know where optimisation effort belongs.

Today the benchmark builds a few modes and runs them in rounds through hammer, each mode being a factory that takes a client index and gives back a per-call function returning success, or an empty function if setup failed. Its rows are "through the server" (our client library), "MariaDB, text protocol" and "MariaDB, prepared" (plain Connector/C). The summary prints server/prepared and server/text ratios against the goal of server >= 0.5x prepared. The server row therefore mixes three costs: libcurl, our decode, and the server itself. A bad number can't be assigned to any one of them.

The cleanest split is a fourth mode that sends the exact bytes our client would send and reads the reply without parsing it. I'll write a small keep-alive HTTP/1.1 connection on raw POSIX sockets: connect to 127.0.0.1 on server.port(), set TCP_NODELAY so small requests aren't held back by Nagle, send a prebuilt request, then read until the headers end. After that it takes Content-Length and reads until the whole body is in. Success means the status line begins "HTTP/1.1 200" and the body contains "rows", which is a cheap check that a dataset came back and not an error. I considered pointing libcurl at the server directly, but that would keep the very overhead I'm trying to remove. A full HTTP parser would be too much, since the server replies to a known request.

The request has to match what the client sends, or the comparison proves nothing. I'll build it once, before the runs, with QJsonDocument in compact form: a "params" array holding the SQL and then six name/value pairs, with empty strings where fewer parameters are given. That mirrors the throughServer call's padding as far as I can tell, though I should check it against the client's real serialisation. The path is /datasnap/rest/TServerMethods1/GetTable, with a Host, Accept, JSON Content-Type and Content-Length. Each client gets its own connection held in a shared_ptr captured by the returned lambda. The lambda captures bareRequest by reference, which is fine because it outlives every hammer call in main.

Edge cases. The reader assumes a Content-Length header spelled exactly "Content-Length: ", and fails the call if it's absent or appears after the header block. So a chunked reply or a different header case would show up as errors rather than a hang, which is fine for a benchmark that counts errors. The header search starts from the buffer start, and the body check from bodyAt. recv returning zero or less, or a short send, also counts as failure. open doesn't check the socket() result, but a failed connect makes the factory return an empty function, which hammer presumably already handles like the plainc setup failures. One thing to confirm: with pipelining absent, leftover bytes beyond one reply can't occur, so clearing m_in per call is safe.

The new row goes last in modes so indices 0–2 keep their meaning in the existing ratio printout. The summary gains a bare socket/prepared ratio in parentheses, since the goal stays on the first row. The header comment should say what the fourth row is for. It needs QJson headers and the socket headers.

To check it, a run should show the bare row with zero errors and a rate at or above the through-server row. If it errors consistently, the request bytes or the reply parsing disagree with the server.